The icon factory keeps the colour bitmap's row stride as a separate member that must be reset and recomputed alongside the bitmap in two places, even though it follows directly from the picture width. I want that redundant cached state gone, so there is less to keep in sync, while the icons produced stay exactly the same.

Today EnsureBitmaps creates a top-down 24-bit DIB section. Alongside width_, height_ and colourBits_, it stores colourStride_, the width times three rounded up to whole 32-bit words. It zeroes colourStride_ on reset and sets it after both bitmaps are built. Make then uses colourStride_ to step through rows while copying pixels. The value can always be derived from the width, and caching it only adds one more field that can drift out of step with the bitmap, for example on the failure path. I'll compute the same rounded stride locally in Make, just before the copy loop and after GdiFlush, from picture.Width(). Then I'll drop the member, its two assignments, and the header's <cstddef> include, which only that std::size_t field needed.

The one point to check is that the stride must match the DIB actually allocated. Make probably calls EnsureBitmaps with the picture's own dimensions before this point, so picture.Width() equals the bitmap width. I still need to confirm that before relying on it. A test should build icons at widths where width times three is not a multiple of four, such as odd widths. It should check that every row lands at the right offset and that the result matches the current output.